When pretty printing hits a character that the output code page cannot represent, the error gives its position in the input text. The user reads the formatted file, where the layout differs, so the position should name the line and column where the character actually appears in the printed output.

In the input "select a\r\nfrom t -- 中", the character sits at line 2, column 11, and the test expects exactly "(2,11)". In the printed text, FROM is padded to line up with the select list, so on that line the character ends up two columns further right. The reported position should come from the printed text rather than the source, because only then does it point at the spot in FormattedSqlfilename. I'll update the expectation to "(2,13)" and add a comment saying the position refers to the printed text and the padding.

The line-number padding test needs care too. Its input "select xN from t" probably prints as two lines, a select line and a padded FROM line, so twelve statements would not give twelve printed lines. The test is about padding the numbers to the width of the line count. Using "select N" keeps one printed line per statement, so the count stays at twelve for both the zero-based and the one-based cases.